The run status page has no way to say whether a sample cell that has broken through should go on being measured. It also gives no quick way to see that cell's permeation curves. Operators want both controls next to the cells' lamps, and the keep-measuring choice should be remembered between sessions.

Today buildStatusPage ends the cell block with the three ledSmpOff lamps, built with ledAt(cell - 1, 3). After them comes the run status bar at y 134. Nothing on the page lets the operator choose to keep measuring a broken-through cell, and nothing opens its curves. I am putting a check box, chkboxKeepMeasuring with id 122, and a button, btnPermeation with id 123, in the free band at y 105–106 between the lamps and the status bar. The check box is chkboxKeepMeasuring so the presenter can find it by name in kCheckControls. There it sits after the toggle buttons, but isCheckBox counts it with the calibration check boxes and decides setChecked over setDown.

KorvatApp writes the choice to the KeepMeasuring settings key as "1" or "0". The presenter lights ledSmpOff for a cell that is off or has broken through. I still need to look at how btnPermeation is wired, probably to a view built from the summaries. A test should check that both controls exist on the status page under those names and do not overlap the status bar. It should also check that toggling the box reaches the inputs and the saved setting.